The grey-image tests only ever exercise whichever vector path the test machine happens to pick. On an AVX2 machine, the 16-byte and plain paths for the local threshold and the Gaussian blur go untested. On a machine without AVX2, the wide path goes untested. The local-threshold test also uses only small images, whose judged middle is too short to reach a wide-vector step in earnest. I want both routines checked against their reference behaviour with wide vectors allowed and with them turned off. Larger images should be included so that every window mean is covered.

The local-threshold test compares `localThresholdGreyImage` against `literalLocalThreshold` on random images up to 200×17. The blur test checks `gaussianBlurGreyImage` against the 5×5 kernel on a handful of wide images. Both tests run once, through whatever dispatch the library chooses. The library is gaining an AVX2 branch in `localThresholdPass`. That branch computes the limit arithmetically as floor(9m/10)+1 instead of looking it up. Its correctness claim rests on the tests, so the tests have to reach that branch, and they also have to keep reaching the older paths.

The library now exposes `setGreyImageWideVectorsAllowed`, a process-wide switch that `hasAVX2()` consults. Rather than duplicate every test body, I wrap each one in a small helper, `withAndWithoutWideVectors`. It runs the check with the switch on and then off, with a `SCOPED_TRACE` that says which mode failed. Afterwards it restores the switch to true so later tests see the default. One caveat: if an `ASSERT_` fails inside the lambda, only the lambda returns. The loop still continues and the reset still runs, so the state doesn't leak. On a machine without AVX2, both passes take the same path, which is harmless.

Random small images don't stress the AVX2 middle much. With widths like 8 or 9, the judged stretch between `lead` and `end` is tiny. The vector loop processes 16 pixels a step over stretches of up to 256, so it needs long rows to run repeatedly and to hit its tails. I add 300×64 and 600×600 cases. Random data clusters window means around mid-grey, while the arithmetic limit formula has to agree with the table at every mean from 0 to 255. So for widths of 300 and above I use a deterministic `sweptImage`. Its level, (x*7 + y*3 + (x*y)%11) % 256, sweeps the full range across the image, so windows see means across the whole scale. The smaller sizes keep their seeded random images, so the existing coverage stays intact.

For the blur, I push a 133×20 swept image alongside the existing inputs, which include the 261×7 level ramp. That gives a width that isn't a multiple of a vector step, with varied levels. It is then checked exactly against `kWeights` in both modes.

What the tests must pin down: exact per-pixel equality with the reference in both modes. Every output pixel must be written, including the border pixels judged against the first and last windows, which the AVX2 branch handles separately. The blur must stay exact at the maximum sum. I leave the existing bodies' indentation as is inside the lambda to keep the edit small.